The window's timesheet tables (明細, 集計, 出勤簿 and the 合計 under it) know too much about their own columns. Which columns are right-aligned is written as bare index ranges, the 注意 and 上限 columns are assumed to sit at fixed places, and titles and texts come from separate header and text arrays. If the records library adds, drops or reorders a column, the window silently misaligns or marks the wrong cell. Each column's title, cell text and alignment should have one source, the records library, so that the window always matches the printed and exported sheets.

Today each row source hard-codes its layout. DetailRows right-aligns columns 5 through 10, BookRows 4 through 9, TotalRows everything from 3 up to one before limitColumn, which is computed from the length of totalSheetHeaders, and BookTotalRows everything from column 1. The 注意 column of 明細 and 出勤簿 is taken to be the last header. The cell texts come from detailTexts, totalSheetTexts and bookTexts, which return fixed arrays indexed by column. None of these numbers is tied to the texts. They only agree because someone keeps them in step by hand, and one reordered field in the records library would shift the alignment, the flag marking and the limit tint without any error.

The records library now describes its sheets as column tables: a Columns of a line type, where each entry carries a title, a way to make its text, and an Align. So each row source should hold its column table and read everything from it. DetailRows, TotalRows and BookRows each get a constructor that takes the table, defaulting to detailColumns(), totalColumns() and bookDayColumns(). BookTotalRows takes SheetTables, because its columns are the 集計 columns that stand under a column of the days, not a plain slice. I update its comment to say that. rightAligned becomes a lookup of the entry's align. text calls columnText on the entry with a DetailLine built from the row, the number table and the name. I keep the default arguments so existing callers do not change, and a test can still pass a smaller or reordered table.

headers() returns a span, so the titles need storage that outlives the call. I build a vector of titles once in the constructor with columnTitles rather than recomputing them per call. For the special columns I look them up by title with columnPlace, using flagTitle and limitTitle, instead of taking "the last one" or "one before the end". A position-by-title stays right when columns move, and it states what the code means. I need to check what columnPlace returns for a title that is missing. It probably returns the table's size, in which case flagColumn_ never matches and nothing is marked, which is acceptable, but I want to confirm that before relying on it. For BookTotalRows I precompute a vector of right-alignment flags, because its columns are chosen from the tables rather than taken whole.

The implementation file loses the constexpr flag columns and gains two small helpers, placeOf and alignedRight. CorrectionRows follows the same pattern. It takes its column table, appends フォルダ to the titles, finds 社員番号 by title, and treats the column just past the table as the folder. On the records side the RowTexts, detailTexts, totalTexts and limitTexts builders go away, so every caller of them must move to the column tables. I have to look for any other callers before they disappear.

FindingRows has nothing to do with the timesheet's column tables, and it is what pulls the record journal and finding words into this unit. It moves out of this header, and its users have to include it from its new place.

A test should pin down that the default titles equal the old header arrays, and that every cell's text matches what the old text functions gave for a sample timesheet. It should check that rightAligned follows each column's Align, and that the 注意 marking and the 上限 tint land on the columns named by flagTitle and limitTitle. That should still hold when a test builds the rows with a reordered table. For CorrectionRows, the folder column should be the last one and numberColumn should find 社員番号.